The main window's keys are meant to give a short beep when pressed, but the program has no tone generator behind them, so the keypad stays silent. The window should carry the key-beep voice described in its layout: a full-amplitude triangle tone with its decay, played asynchronously and not looped. It should sound through a real audio device when one exists and fall back to silence when it does not. Saving the component back should write only the settings its layout holds. That keeps layouts stable and lets headless test runs pass without sound hardware.

Today TForm1 binds its controls by name in BindControls: check box, edit fields, timers, dialogs. RegisterProgramClasses adds nothing beyond RegisterToolkitClasses. Nothing in the window can produce a tone, so the layout cannot describe a tone generator and the form cannot find one. The existing tests cover the bare skin, the lit key pictures lying below the window, the checks on the edit fields, dragging by the title strip, and layouts that are broken on purpose. None of them touches sound.

The need is a real component, not a hard-coded beep call in the key handlers. A TToneGen registered under "TToneGen" lets the layout declare ToneGen1 with its properties the same way it declares Timer1 or OpenDialog1. The form then binds it with Bind<TToneGen>("ToneGen1"). I could have the key handlers build a waveform themselves or call some platform beep. That would scatter the voice settings through code and give up the round-trip through the layout that every other component has. Keeping the voice in the layout also means a broken entry fails start-up with the same clear message the broken-layout test already expects.

Playback is a separate concern. The tone generator should only prepare sample data. Where that data goes depends on which output is installed. In main I install an SDL-backed output when QUILLORA_HAVE_SOUND_OUTPUT is defined. Otherwise the silent output stands in, so the program and the tests run on machines with no audio device. The header for the window needs the tone generator's include and the ToneGen1 member next to the other bound pointers.

The test should pin down what the layout loads and not just that something exists. It should check a triangle waveform, a decay of 60, Async true, Loop false and high quality. All eight AM amplitudes should be zero, so there is no modulation even though the AM frequencies are set, with the eighth at 4.0. Saving must hand back exactly Waveform, Decay, AMAmplitude, AMWaveform, AMFrequency and AMArrayData, in that order. Async, Loop and Quality must not be written out, probably because they match defaults, and I need to confirm SaveComponent really skips them. Otherwise each save would add entries the layout never had.

For the sound itself, I set 1000 Hz and 200 ms, call Prepare, and read GetDataBuffer. The buffer should be 38476 bytes. The little-endian 16-bit value at offsets 44 and 45 should be 0x8001, that is -32767. Those 44 bytes are probably a WAV-style header, which means the first sample sits at the triangle's negative peak at full amplitude. That one sample catches a wrong amplitude, a wrong starting phase, or a header of the wrong length. The exact size catches a wrong sample rate or channel count. The test file will need std::array, std::int16_t and std::vector, plus access to LayoutProperty and SaveComponent. I still need to check which of these its includes already provide.

While I am in this test file I also reflow the picture loop and rewrap several long lines to stay within 80 columns: the keyClicks call, the tempo cases table, the mousePress call and the EXPECT_NE in the broken-layout test. These are purely cosmetic, and the existing tests keep their meaning.